Tests that poll the simulated device for "how many frames of this command have arrived" copy every matching frame, body included, on each poll, and they hold the device's lock while doing so. With large media frames this copying is wasteful, and it competes for the lock the receiver needs. A count should be available without copying any frames.

In this file, sync() and sent() find out whether the marker has arrived, and how many frames of a code the device has received, by calling h.dev.frames_with(code).size(). That builds a whole vector of device_frame_t, bodies included, just to read its length. The same pattern appears in many test suites, often inside asynctest::eventually loops. A poll copying a 16 MiB frame each time would hold the lock the receiver needs. So tight polling on a busy media link could starve or slow the device's receive path.

The fix is a sim_device_t::count_with(command) that counts matches under the mutex without copying anything. Every .size() caller gets switched over. Places that really need a frame's sequence or body keep using frames_with. Behaviour must not change, since both return the same number. The existing tests already assert on these counts and will pin that down.